When another program asks the server to import or export a configuration file, the server reads or writes that file with its own rights, not the caller's. Requests from outside should reach only files the requesting program could open itself. If the caller cannot be identified, the request should be refused.

Today `ConfigurationFile` takes the path and flag from the copy-data payload and hands them to `SettingsStore::ImportConfiguration` or `ExportConfiguration`. Nothing tells the store who asked, so the file is always opened as the server. I plan to thread the request's `Origin` from `AppCommand` through `CopyData`. For `Origin::Outside`, I ask the pipe for the caller's account through a new `PipeServer::Caller`, which fills uid and gid. If that fails, I return `E_ACCESSDENIED` before locking the config. In-process requests pass a null account and keep the server's rights.

The store interface gains a `const vtx::Account*` parameter, and every implementation has to follow. `EngineStore` forwards it to the global functions, which probably still need to learn to honour it. This test fake, `MemoryStore`, must change its override signatures to keep compiling. Its implementation can ignore the account and keep recording paths. Tests should check that a failed `Caller` returns access denied and records no import or export.